The test that checks what the PDF-open log records (the file name, the password masked as ***, and no library diagnostics about damage) builds each expected line list by hand. Three times it writes the same steps: make a vector starting with the constructor line, then append the shared "opened" tail. This repetition is noisy and easy to get wrong. If the tail gets out of step between cases, the test quietly stops checking what it claims to check. I want the cases that end in a normal open to read as one expectation each, with the test's coverage unchanged.

Right now the test defines `opened`, the tail the plain, broken and upper-case-name opens log: "PDFDoc::setup", "PDFDoc::checkEncryption", the END marker, then the two setup steps. It also defines `ctor`, which formats the constructor line with the masked password. For the plain file, the broken file and the upper-case-name file, it declares a named `lines` variable, fills it with the head lines, inserts `opened` at the end, and compares against `opening_lines(text, path)`. The locked-file and junk/none cases spell out their whole expectations inline because their tails differ. That split is fine.

The need is only readability. Three temporaries with the same insert call bury the real difference between cases, which is the head lines. I'll add a local lambda, `then_opened`, that takes the head `lines` by value, appends `opened`, and returns the result. Each EXPECT_EQ then names its head inline. Taking the head by value lets a braced init list like `{ctor(plain.path)}` bind straight to the parameter. I write the body as a comma expression so it stays one line. That is a bit terse, but it matches the compact style of `ctor`. The other route would be an `opened_after` vector helper outside the test, or concatenation operators. Those widen the change for no gain, since only this test uses `opened`.

On edge cases: the upper-case head has two elements, the ctor line and the "pdf_openable_name(...) - opens as ..." line, so the lambda has to keep the head's order. `insert` at `end()` does that. The comment about the library saying nothing on the damage belonged to the broken case's declaration. It now goes on its own line just above that expectation, so it still reads next to the right case. The locked, junk and none expectations stay as they are.

No production code changes. The test has to assert exactly what it asserted before, element for element, for all three rewritten cases. I'll check the build still accepts the braced-list argument and that the test passes unchanged.